While a device unpacks res.lzma, the station tile only shows "device unpacking — N s". It gives the operator no warning that pulling the unit out now is harmful, and that is exactly the moment an operator might be tempted to. The text should say plainly not to unplug during unpacking.

ActivityText builds the tile's result line from a UnitSnapshot. For UnitActivity::kUnpacking it returns "device unpacking — " followed by unpacking_seconds_left and " s". The countdown tells the operator how long to wait but not why waiting matters. The simplest fix is to append ", do not unplug" to that one string. A separate field, or some other visual cue, would also need the toolkit-free formatter and both front ends (the GUI tile and `pellar-cli station`) to agree on something new. Extending the sentence keeps everything flowing through the one function. The other cases (sending, no answer/refused, and kNone) stay untouched.

The header comment that lists sample outputs needs the new wording. So do the expectations that pin the exact text. The station unit test checks it at the 8 s and 3 s moments. The Qt operator test checks the "1-1.1" tile at the same points. Those tests should still confirm the countdown drops from 8 to 3 and that the state goes to PASSED once unpacking finishes.